Database functions such as DSUM and DCOUNT should accept a criteria cell that holds a formula rather than a literal condition. The formula should be evaluated once per record, with the database's field names bound to that record's values, so that a row counts when the formula is true. Computed criteria like "Price*Qty>100" are a common spreadsheet idiom that users expect to work.

The criteria range is a header cell above a condition cell. Here I want the condition to be a formula, such as "=Price*Qty>100" under a "Big" header or "=A2>15" under "Check". Evaluating it once at its own position is not enough. Each record needs its own evaluation, with the field names resolving to that record's values. A relative reference like A2 probably has to be shifted to the current record's row. I still need to check how the criteria matcher and the name resolver handle this today. My working assumption is that a formula criterion is currently treated as a plain value. Note that the header of a formula criterion is a label, not a field name, so it must not be matched against the database columns.

The test builds a small Price/Qty table and uses two criteria ranges. DSUM of Qty where Price*Qty exceeds 100 should give 13 (30*4 and 20*9, while 10*5 and 50*1 fall short). DCOUNT of Price with A2>15 should give 3 (30, 50 and 20).